When a menu command, timer tick or button handler in one of the game windows throws an error, the error runs straight out into Qt's event loop. It is not shown to the user in the application's error box, and the program may be left in a bad state or abort. Every handler the window base connects should report such an error in the error box and stop it there.

Today TFormBase connects Timer1's timeout directly to Timer1Timer. AddCommand wraps each menu handler in a lambda that only checks that the handler is non-empty before calling it. Nothing catches an exception thrown inside these calls, so it escapes into Qt's event dispatch, which does not expect it. The application already has RunGuarded in shell/Application.h, which I take to run a callable and show any escaping error in the error box. What is missing is using it at every connection point.

I'll add a static helper on TFormBase, Guarded, that takes a std::function and returns one that calls RunGuarded around the original. It keeps the null check, so an empty handler stays harmless. AddCommand and the Timer1 hookup both use it. Making it static and public lets TGameWindow use it too, for Timer2 and the six CuteButtons, which I'll connect in a loop over member-function pointers. A test should make a command and a timer handler throw, then check that the error box shows the message and that the event loop keeps running.